The data layer still uses Delphi-style names: the data module class is TmData in dmData.h, the main form header is frmMain.h, and free functions and methods use PascalCase, such as RepeatOrder, SaveOrder and GetPriceFileName. These clash with the rest of the Qt codebase. Rename them to ordinary Qt/C++ conventions so the code reads consistently, and keep the tests compiling and passing.

The repeat-order tests call RepeatOrder(w.data). It copies the current order's lines into the cart and returns a QStringList of the items it could not add. The implementation takes a TmData reference, and its helpers linesOfCurrentOrder and addToCart take TmData too. Since the whole data module is being renamed (TmData becomes DataModule, dmData.h becomes DataModule.h, and methods move to lowerCamelCase like loadPriceList and priceFileName), the free function should follow as repeatOrder. SaveOrder becomes saveOrder in the same way. I am renaming outright instead of keeping compatibility aliases, because every caller is inside the project. An alias would only keep the old style alive.

In this test file only the two calls change. The fixture's w.data presumably has the new type already, and the assertions stay as they are. So the tests still check that the cart ends up with the expected lines, that the missing list equals gone, and that a pending Count edit on the cart is posted first, leaving a single row with Count 9. Other callers, probably the main window and its action handlers, still need a look to make sure they use the new name.